When the input gain, output gain, a band's drive or a band gain changes while audio is playing, the band shaper jumps to the new value at the next block boundary. The result is audible clicks and zipper noise on automation or knob moves. The wanted behaviour is a short, smooth transition to the new value. Values set before the first block should still take effect at once, so that a freshly created shaper does not fade in from defaults.

Today `processBands` computes one `pre` factor per band (input gain times drive) and one `post` factor (output gain times compensation times band gain). It then applies both as constants across the whole block, so any setter change is a step at the block edge. I want to smooth the two combined factors per band rather than each parameter on its own. That keeps one smoother per product per band, instead of four parameters each multiplied per sample. The smoother would be the shared `LinearSmoother`, with a ramp of a few milliseconds whose length comes from the sample rate. It must never drop below one sample.

Every channel of a band shares the same factors, so I write each moving factor's ramp once into per-block scratch buffers sized to `blockSize()` and reuse it for all channels. When nothing is moving, the per-sample work stays on the cheap fixed-factor path. A `ramping_` flag lets the first block snap to the targets instead of gliding from the starting values (unity before the curve, the compensation after it). Compensation changes from `selectShape` also flow through the post smoother. Tests should check three things: the first block uses set values exactly, a later change ramps linearly over the expected sample count, and clip detection still fires along the ramped path.